The tests that drive the installed control copy the DLL into a prefix, register it, create it by ProgID, site it on a service page and advise its events by hand in every test, and they duplicate what the windowed host tests already do. A test that stops early also leaves its event sink advised. Coverage has gaps: nothing calls each member the way a page's script engine does, by the number GetIDsOfNames returns, and nothing checks that an upload accepts only the very file the member chose, not another file whose name differs only in case. Both need pinning down.

Today the InstalledControl fixture only prepares the prefix and initialises COM. Each test then calls Entry("DllRegisterServer") and Create, which resolves the ProgID, asks for IZuntThumbnailHost, sets the service page and advises an EventLog on the events connection point. Each test ends with Unadvise(cookie). If an ASSERT fails partway, that last call never runs and the sink stays advised into teardown. PumpUntilCompleted loops up to 600 rounds of PumpMessages(100) and just returns when the rounds run out, so a hang only shows up later, as a confusing failure on the event log. The window-hosting tests in the other file repeat the same install, register and create steps with a window added.

I want one shared fixture, ControlFixture, that both files derive from. It installs and registers the DLL once, creates and sites the control, advises log_, and undoes all of it in teardown, so every test starts with control_, host_ and log_ ready. The constants kInstalledDll and kServicePage move there as well. The windowless suite picks its siting through a constructor argument, Siting::Windowless, and the window suite uses the same base with a window. I prefer this to a helper the tests call, because a helper still relies on every test remembering its cleanup. The fixture's PumpUntilCompleted probably fails fatally on a timeout, so I wrap it in ASSERT_NO_FATAL_FAILURE. Since the fixture has already registered once, the registration test calls DllRegisterServer only one more time. It still checks that the classes and categories appear exactly once after two registrations.

The new test walks every member of _DZuntThumbnail in turn. It checks that IdOf returns the expected DISPID for the name, then calls InvokeId with that number. InvokeId reverses the arguments and names DISPID_PROPERTYPUT for a put, the way a script engine does. The order is chosen so each call's effect shows up in the next one. GetFlashSnapshot returns a snapshot path. GetImageWH measures it at "4,3". GetThumbnail at 2 by 2 gives a thumbnail path that GetImageWH then measures at "2,2". DeleteThumbnail brings GetImageWH down to "0,0". GetFileSize gives "5". AddCachedPathDomain is given an upper-case domain, and GetCachedPath then returns the fake cache's local file for a matching host and the lower-cased URL for any other host. The test needs fake elements and a fake cache handed to the host through SetBrowser, so it depends on a separate fake-browser header. OpenPictureDir runs in a prefix with no My Pictures folder and must not create one. InitFormVariable is called after a variable and a file have been added, and the single server record that follows must hold only the two parts added after it, along with the cookie "m=1".

The second new test covers how an offered file is identified. Photo.jpg and photo.jpg are both on disk in the prefix, and only Photo.jpg and Scan.png are offered. Photo.jpg is accepted. photo.jpg is refused, because it is a different file even though the names differ only in case. "c:\UP\scan.PNG" is accepted, because that spelling resolves to the offered Scan.png. A missing file is refused. The rule is the identity of the file on disk, not a comparison of strings.

The remaining tests only switch to the fixture's members and drop their own setup and unadvise calls. I still need to check that the window suite's move to the same base keeps its drawing and event order intact, and that the fixture's teardown unadvises before it releases COM.